The server's sites can be worn down by clients that hold connections open. A client can send a request line and headers very slowly and keep a connection thread busy indefinitely. One address can open as many connections as it likes. The process also keeps whatever low open-file limit the shell gave it. I want a bounded time for receiving request headers and a cap on simultaneous connections per client address, both configurable from the command line. The per-address cap must be able to be turned off for deployments behind a reverse proxy. The server should also make use of the file-descriptor headroom the system allows.

Right now main builds the three HttpSite objects (station, music, promo) from just a name, a port flag name and a thread count. There is nothing that bounds how long a client may take to deliver its headers, and nothing that limits how many connections one address holds. Each connection probably ties up a worker. With the station's thread pool fixed at options.connectionThreads, a handful of slow or greedy clients could starve everyone else. Separately, every listener and client costs a descriptor, and the soft RLIMIT_NOFILE a shell hands out is commonly 1024, which is lower than the thread count can reach.

I'll group the two new knobs into a single ConnectionPolicy value: a header timeout in seconds and a per-address connection count. That gives one thing to hand to each site, rather than threading loose integers through three constructors. All three sites share the same policy and now also take the log, so that enforcement can report what it does. The options come from new command-line settings. The header timeout is bounded from 1 to 3600 with a default of 10. The per-address cap runs from 0 to 100000 with a default of 32, where 0 means no limit, because behind a proxy every client shares one address. HttpSite's constructor and its enforcement logic still need to be written.

For descriptors I raise the soft limit to the hard limit right after blocking signals, before any socket exists. I only act when getrlimit succeeds and the soft limit is below the hard one. A failed setrlimit is ignored, since the server still works at the old limit. Tests should pin down three things: a client that dribbles header bytes past the timeout is dropped, the connection beyond the cap from one address is refused, and a cap of 0 imposes no limit.